The settings database's connection strings break when the program folder or database path contains a semicolon, a quote or similar characters, because the value is pasted in raw. The database file then can't be found. Strings built for such folders must still name the file correctly when parsed.

Right now SettingsDatabase::creationConnectionString concatenates the path straight after "Data Source=". useConnectionString does the same with m_programFolder plus fileName. A folder like "/srv/Backup;Kunde A/" therefore ends the Data Source value at the semicolon, and the rest turns into a bogus key. Quotes in the path would likely confuse a parser as well. SqlConnectionString::quoteValue already has the right logic. It quotes only when there is a ';', a '"', a '\'' or leading or trailing whitespace, and it prefers the quote character the value lacks so nothing needs doubling. I don't want SettingsDatabase to depend on SqlConnectionString just for quoting, and I don't want the logic duplicated. So I'll move it into a free quoteConnectionStringValue in a small ConnectionStringValue unit, and have quoteValue delegate to it. Both SettingsDatabase methods will then quote the full path.

Plain paths stay unquoted, so the existing "creation" and "use" test rows should still hold. The tests should round-trip the built strings through the parser. The creation case needs a path holding ';' and both quote kinds, which forces doubling. The use case needs a program folder holding ';', built through a real SettingsDatabase with a MemoryLog. Each should yield the exact file path and the password kodiak47.